When one page's renderer dies (for example the chat's), the game page dies with it, because pages share a renderer process. Each of the client's pages should have a renderer of its own. A crash in one page should then reload only that page and leave the others running.

Right now PrepareToolkit adds --process-per-site, unless the user already passed --process-per-site, --process-per-tab or --single-process. Where the engine isolates no site, this puts every page in one renderer. The game and its chat pay a renderer's memory once, but a renderer's end ends both, and each comes back by itself. I'd rather go back to the engine's default, a renderer per page.

That default has a catch. The engine caps renderers at a number drawn from memory: half of it at 85 MiB a renderer, at least 3. On a machine under 1 GiB that is below six. The client's own pages reach six: login, game and chat, each with a second renderer while it moves to another site. Past the cap, new pages go into running renderers, the game's included. So I set --renderer-process-limit=6, which is the most the client runs. It never puts two pages together and starts no renderer the pages wouldn't start anyway. It stays off when the user passes --renderer-process-limit or --single-process.

The header comment describing the process model needs updating. The crash test should check several things after one page's renderer is killed: the other page keeps its pid, that process still runs, it sees no loadStarted, and its server load count stays at 1.